Deleting a directory tree follows links to folders and deletes whatever they point to, so files outside the tree can be lost. The recursive delete should remove only the link itself, never the target's contents.

Today `removeDirectoryTree` looks only at `FILE_ATTRIBUTE_DIRECTORY` on each entry. A symbolic link to a folder carries that bit too, so the function recurses into it, deletes everything the link points to, and only then removes the link. The attribute constants in this header have no way to tell a link apart from a real folder. So I need a reparse-point attribute here, with value 0x400 and a short comment that a link to a folder also has the directory bit.

I check the reparse bit before the directory bit. If an entry is a link, I remove it with `removeDirectory` when it has the directory bit, otherwise with `deleteFile`, and I never recurse into it. Whatever fills in `FindData.attributes` probably has to set the new bit for links, which needs a look. A test should build a tree that holds a link to an outside folder that has files in it, delete the tree, and check that the outside files remain. It should also cover a link to a file.